The multi-station test keeps its own plumbing for running station processes. That covers a programmer-board helper on a pty, a fork/dup2/execv sequence that sends a child's output to a log file, a waitpid call that turns the status into an exit code, and a file-reading helper for failure messages. Other process-based tests need the same things, so each copy can drift from the others. I want this test to use shared test helpers for starting a station process, waiting on it and reading its log. Its behaviour and assertions should stay exactly as they are.

Right now the test fixture does its own process handling. `start` builds an argv vector of strings and forks. In the child it opens the station's output file for append with 0644 permissions and opens /dev/null as stdin. It dup2s the output file onto fds 1 and 2, execs `argv[0]`, and falls back to `_exit(127)`. `wait` calls `waitpid`, returns the exit status for a normal exit or `128 + WTERMSIG` for a signal, and resets `s.pid` to -1. A static `slurp` reads the whole output file for the EXPECT messages. At the top of the file sits a local `Board` struct. It wraps `sim::PagerMemory`, a `UsbBoardSim` with `wait_for_delivery = false` and a `UsbBoardThread`, and keeps the open status.

None of this is specific to multi-station registration. Any test that runs the station binary as a separate process and talks to a simulated board over a pty needs the same pieces. The plan is to move them into a shared header, `station_process.h`, in the `qrv47::testing` namespace, and have this file include it and bring that namespace in with a using-directive. `Board` moves there too. This file then keeps only what it owns: the engine types, the constants `kStations`, `kPagersEach` and `kStart`, and `Station`.

I could keep `wait` and `slurp` as fixture members that forward to the shared code. `slurp` has no fixture state, so callers should just use the free function; the two `this->slurp(...)` uses become plain `slurp(...)`. `wait` still has a job, which is clearing `s.pid`, so it stays as a thin wrapper around `wait_exit`. That keeps the existing call sites and any teardown that checks `pid` unchanged. The using-directive could in principle make `testing::PostgresEngine` ambiguous between `qrv47::testing` and a top-level `::testing` such as gtest's. Those declarations are written inside `qrv47::reg`, so they should resolve through the enclosing `qrv47`. I'll check that this still compiles.

The shared helpers have to behave exactly as the inline code did. `spawn(args, output)` must return -1 on fork failure, because `ASSERT_GE(s.pid, 0)` relies on that. It must also append rather than truncate, since the killed-and-restarted victim writes to the same `s.output` twice and the log should show both runs. Stdin must be /dev/null, and stderr must go to the same file. In the child, a failed exec should still give 127. `wait_exit` must keep the `128 + signal` mapping, because the kill-mid-pager test sees a signalled victim. `Board` must keep `wait_for_delivery = false`, because the link end is in another process.

The existing tests are the check. `FourStationsGiveEveryPagerItsOwnCapcode` and `AStationKilledMidPagerLosesNoCapcode` should pass unchanged on both SQLite and Postgres. Failure output should still include the station log through `slurp`. Includes that only this code used, such as the fork/wait, fcntl or fstream headers, may now be unneeded here, and I'll check them.